Time columns in the SQLite store are compared as stored values, so queries on times go wrong. A value written with one UTC offset and the same moment written with another, or stored as Unix seconds, do not sort or compare by when they happened. Predicates such as "before" or "in", ordering by a time field, and Max/Min over a time field should all work on the actual instant. The wanted result is that filters, ordering and the latest or earliest value give correct answers whatever offset or form a row holds.

Today each connection opened through `Conn` only sets extended result codes, the busy timeout and, optionally, foreign keys. The query builder emits a time predicate as the raw column against `?`. Ordering uses `s.C(f)` and MAX/MIN use the plain column. So SQLite compares a text time by its bytes, and an integer time by type affinity rules. Two texts for the same instant with different offsets differ. An integer Unix second sorts apart from all text values. The cause is that the stored form is not an order-preserving key.

I want SQLite itself to compare a normalized form, so filters, ORDER BY and aggregates stay in the query. Rewriting stored data to UTC on write would leave existing rows and integer values wrong. Filtering in C++ after the fetch would break LIMIT/OFFSET and aggregates. So I register a scalar function, `kvz_instant(x)`, on every connection right after opening, because SQLite functions are per connection. If registration fails, the open returns that error. The function maps an integer through `Time::FromUnix` and parses text with the shared `InstantText`. That helper clamps to years 0000–9999 and yields UTC SQLite text whose byte order follows instant order. Any other type, NULL, or unparsable text yields NULL, which drops the row from comparisons, as NULL does in SQL anyway. I mark it deterministic and innocuous so SQLite may use it freely. A null text pointer is treated as empty.

The builder must wrap both sides in the function, and Selector needs to know a table's time columns for ordering and Max/Min. Tests should check offsets that differ but mean the same instant, integer and text mixed in ORDER BY and MAX, clamping near the year bounds, and garbage text producing NULL.